The object store still drives SQLite through its own private statement wrapper over a raw database handle. It should use the project's shared SQLite statement and connection layer instead, so that error reporting and statement handling work the same way across the codebase and the store does not keep a duplicate wrapper.

Today the class header forward-declares SqlStatement, and both objectFromRow and the free function bindParameters take it. In the implementation, run() and the finders build statements from a raw sqlite3* obtained through ObjectStoreManager's database(). They check isValid() and errorMessage() on the statement. The manager now exposes a connection() instead, so I am moving everything over to SqliteStatement built on that connection. Failures then come back as an SqliteResult whose error carries a message. The header change is just swapping the forward declaration and the two signatures. ColumnPersistence's bind and read helpers, and the test fixtures, have to move to the same type.

While I am in tableColumns, I want to stop pasting the table name into a pragma string. I will query pragma_table_info with a bound parameter instead. The name then sits in column 0, not 1. findByCriteria still splices the criteria into its SQL text, so it has to check the prepare result before binding. Tests should pin down that column listing still returns the same names, that a prepare error in findByCriteria is logged and returns empty results, and that booleans still read back correctly.